The game keeps a lot of incremental state: board cells and corner sets, hands, last piece sizes, retired players, candidate placements and valid tiles. Nothing verifies that this state still matches what the moves imply. The only check is a test helper that recomputes part of the board. A drift in any of this would go unnoticed until it corrupted search results. I want the game to be able to verify itself against a from-scratch recomputation and report the first mismatch. Sanitizer builds should enforce this automatically at every turn start.

Today Game updates its state move by move and never re-derives it. The board test file has its own helpers (owner, edge_touches, corner_touches, corners_from_owners) that rebuild the forbidden bits and corner sets from the owners and compare them. That covers only the board, lives only in tests, and never looks at hands, last_size_, retired players or the candidate placements. I want the check in the library: Board::check_consistency for what follows from the owners alone, and Game::check_consistency on top of it. The Game check covers the owners against the history, the hands and last piece sizes against the pieces the tiles form, the retired players, and the candidates and valid tiles of the player to move against a brute-force enumeration in game/reference.h. Both return an optional<string> describing the first mismatch, so tests can assert nullopt and get a readable message.

Enforcement goes through a private stop_if_inconsistent. When TRALIX_CHECK_CONSISTENCY is defined it calls fatal_stop with the move count and the mismatch. Otherwise it compiles to nothing. I call it in the constructor after find_valid_moves and in apply_move after next_turn, that is, at turn starts. I don't run it after every tile: the brute-force enumeration would make searches in those builds many times slower. Callers can still invoke the check mid-turn. A friend TestAccess lets tests corrupt private state and confirm the check catches it.

While touching the header I move encoding out of Game and Board into game/encoding.h, with a Layout enum and a feature_count. That drops the <span> include here and means updating the benchmark. The board test's expect_consistent can then collapse to the library call plus the in_corners check.